Callers that need the current process's home-bin setup (home directory, PATH, search rules, registry service) have to build it by hand from the environment. That setup is easy to get wrong: home should come from HOME or else USERPROFILE, and on Windows PATH may be spelled "Path". There should be one shared way to get it right.

Today a HomeBinSetup is filled in by whoever needs it. They have to look up the home directory, read the PATH value and call hostSearchRules on their own. hostSearchRules finds PATHEXT with an exact-key find, so on Windows a "Pathext" key would be missed. I'll add a lookup, variableValue, next to the search rules. It returns "" when the variable is missing and compares names without case on Windows. hostSearchRules will use it too, keeping the standard extension list as the fallback when PATHEXT is empty. Then hostHomeBinSetup can combine qz::homeDirectory, variableValue(environment, "PATH"), hostSearchRules and the registry it is given. The environment defaults to the process environment, so tests can pass a map instead.

A test should check that HOME and PATH are taken from the map and that the registry pointer is passed through. It should also check that a map with only USERPROFILE gives an empty pathValue and does not throw. The tool-release test helpers being shared are a separate cleanup.